The central state object is called `Accounts`, but it holds far more than accounts: the sheet, the ledger, report text areas, directory and file labels, and a viewer callback. The misleading name confuses readers. It should be renamed to describe what it really is across the code, with behaviour unchanged.

`CompileYearReport` takes an `Accounts&` and reads several things from it. It uses `reportText` and `reportTemp`, `dirLabel` for the output directory, `ledger.totalYear` for the final line, and the optional `ShowViewer` callback. It writes the report to the year file and its backup, calls the viewer if one is set, and clears the temp area. None of that is about accounts. The object is the whole form's data, and the name should say so. I'm choosing a plain rename to `FormData` over splitting the struct, because the function really does need most of these members together, and splitting would spread the change well past a naming fix.

In this file only the include, the parameter type and the parameter name, along with each use of that name, change. The logic stays the same. The declaring header, the year_report header's declaration, and every caller also have to follow: the test fixture becomes `FormDataTest`, plus the benchmarks and the clear-undo tests. The existing tests, changed only by the rename, should keep passing, confirming that the report text, both written files and the viewer count are identical.